Desktop apps whose application ids take common shapes, such as ones with underscores, hyphens, a leading digit, a single character or a long name, should still configure cleanly and get a redirect URI that the library recognises as its own when it comes back.

The redirect URI is probably built by turning the configured applicationId into a URL scheme more or less as-is. A scheme has tighter rules than an application id: it must start with a letter, and it allows only letters, digits and a few punctuation marks. So ids like "com.example_host" or "1password" probably either fail in configure or give a URI that isRedirectURI does not accept. I still need to check exactly where it breaks. One option the existing BadCase table suggests is to reject such ids outright. I don't want that, because these are real ids that desktops use, and rejecting them would shut those apps out.

Instead, the scheme should come from the id through a mapping that always gives a legal scheme and is stable, so that the URI we hand out is the same one isRedirectURI matches later. Edge cases to cover are a single character, a 128-character id, hyphens, underscores and a leading digit. For each shape, the test should check that configure succeeds, that redirectURI() is present, that the URI with "?request_id=R" added is recognised, and that RedirectScheme::configured() reports true.